The cron runner is tied to POSIX. It tracks each job by a raw pid and an output file descriptor, and it ends jobs by sending SIGTERM to their process groups. The panel and the cron tool each install their own signal handlers. We want the cron tool and the panel's quit handling to work without these Unix-only calls, so the stack can be built on other systems. Behaviour should stay as it is today: a job is skipped while its previous run is still going, its output and how it ended are logged, and ending a job takes everything it started with it.

Right now each Slot in CronRunner holds a pid_t and an outputFd. Start makes an unlinked temporary file with mkostemp, ReadOutput reads the output back with pread and cuts it at kMaxLoggedOutput, and Finish takes a raw wait status. A destructor closes any descriptors still open. The cron main program and the panel each set up their own sigaction handlers, and the panel also uses a socketpair. None of that builds off POSIX. Instead of scattering #ifdefs through the runner, I'll put one running job behind a JobProcess type held as a unique_ptr in Slot. That object owns the handle and the output, so the runner's destructor can go. Finish will receive a ready-made outcome string rather than a status it has to decode itself. The "is it running" checks become checks on the process pointer. Time and end-request helpers move into shared OS helper code, and the panel watches end requests through a notifier wrapper.

The header comment for EndJobs has to stop naming SIGTERM. The real requirement is that a job ends together with every process it started. Reap with wait must still log every job. For tests, I want to pin down that an overlapping run is skipped with its "still running" log line, that output and outcome are logged when a job finishes, that long output is cut at the limit, and that EndJobs also ends child processes the job spawned.